The room-members test sets up its room by hand. It starts a session, adds a session record, creates a teacher and a student participant, and has each join. The entry step and the raw push of a message to user 58 are written out locally. Other room tests do the same setup and entry, so this code is repeated and could drift from the rest. The test should use the shared fixture that yields an already-entered room with teacher and student present. It should keep checking that entry logs exactly one self-login and that reconnection keeps the same member records.

Today the test class owns a RoomSetup and two unique_ptr Participants. In initTestCase it calls Start("1"), registers the UI singletons with Nexus, and adds session "S100" in room "R100". It calls OnRoomEntry, then builds and joins participants "57" and "59". The first test method creates a QueuedLog on Nexus::SelfLogin and calls a local Enter(). Enter emits LocalRefresh and EnterRoom, waits up to 15000 ms for the data prep phase to reach 3, and then waits until members 57, 58 and 59 exist. Push hand-builds a JSON message with type, source, dest "58" and data, and checks that room->Push returns 1.

The other room tests need the same choreography, and a shared JoinedRoom helper is meant to hold it. It owns the data manager and the teacher and student participants, offers Enter and Push, and exposes data, teacher and student. I switch m_setup to it. The participants now belong to the fixture, so the test keeps raw, non-owning pointers taken with .get(). Push becomes a thin wrapper that checks m_setup.Push(type, data, source) returns true. I still need to confirm that the helper's Push addresses "58" and checks the delivery count, as the local version did.

Ordering is the subtle part. The self-login count used to be measured from a QueuedLog made just before Enter inside the first test. Now entry happens in initTestCase, so the log has to exist before m_setup.Enter(true) runs, or the single SelfLogin would be missed. I keep it as a member unique_ptr built right after the Nexus setters and before Enter. That also keeps the setters ahead of entry, which the UI-facing code probably depends on. The first test then only waits for the count to reach 1. After the reconnection wait it checks that the count is still 1 and that Member(57) is the same pointer. m_data must be read from m_setup.data after Enter, since the fixture probably creates or fills it during entry.

I keep the QTRY_VERIFY that members 57, 58 and 59 are present at the end of initTestCase, so every later test starts with a populated user map even if the fixture's Enter returns before the members arrive. I don't know what the true argument to Enter means, probably whether to join the participants or wait for prep. I need to check it against the helper. Whether the helper waits on prep phase 3 with a similarly long timeout also needs a look.

The tests themselves should still pin down the same behaviour. After entry the teacher's role is 4 and its action status is 4 | 2 | 16. After reconnection the records are updated in place rather than recreated, and SelfLogin fires exactly once across entry and reconnection. The rights-change tests that rely on Push should keep passing unchanged, which confirms the helper's message format matches the old one.